When the server builds an "http://host:port" address to print or hand to a client, an IPv6 literal host comes out unbracketed. The result is ambiguous and not a valid URL, because the host's colons run into the port. IPv6 hosts should be bracketed, and hosts that are already bracketed should be left alone.

Today, building an address by concatenating "http://", the host, ":", the port and a path works for a name or an IPv4 address. It breaks for an IPv6 literal such as "::1": the colons inside the host cannot be told apart from the one that starts the port. I want one helper, next to percentDecoded and mimeType, that takes host, port and an optional path and always returns a well-formed address. Callers then stop assembling it by hand. The path is appended verbatim and is expected to start with "/" or to be empty, so the default is "".

The test for brackets is simple. Only an IPv6 literal contains a colon, so a host with a colon gets brackets unless it already starts with '['. That guard matters because some callers probably pass "[::1]" as it is. Names and IPv4 hosts are left as they are. Existing call sites that build addresses inline still need a look so they can switch over. Tests should cover a plain name, IPv4, bare "::1", an already bracketed "[::1]", an empty path and a non-empty path.